When a codec module hangs while loading or starting a decode, the player waits far too long (up to ten seconds on open) before giving up on the host. Stalls should be detected sooner, and a failed send should be reported the same way as other request failures.

Right now `kOpenTimeout` allows ten seconds and `kBeginTimeout` five. A module that never answers therefore freezes playback for that long before `Request` gives up. I want both set to three seconds. That still leaves room for slow set-up code on a loaded machine, but a stuck host gets cut off much sooner. I'm leaving the decode, per-MiB and close deadlines as they are, because a decode's time really does grow with the data.

In `Request`, a failed `host_send` currently gets its own `Fail("stopped")` in the if branch, ahead of an else. I'd rather keep only the success path inside the if and let a failed send drop to whatever follows the block. I still need to check that the code after the block records a failure, so that `Failed()` becomes true and `Request` returns false.

The header comments change to match: `Close` is the last request made of a host, and the destructor ends the host no matter what its module is doing.

A test should use a host that never replies to open and check that it is abandoned within about three seconds. A second test should break the socket before a request and check that the request fails and marks the host as failed.